When a session answers many pipelined commands, every completed send posts its own "data sent" notification. The message loop floods, and other sockets' events wait behind one busy client. Pending sent-notices should be collapsed, and a session should get a fair share per loop turn.

Today Send calls TryToSend and, whenever FAllSent is true and the handle is valid, posts a WM_WSOCKET_SELECT with FD_WRITE so that OnDataSent fires from the loop and never inside Send. Nothing checks whether such a notice is already waiting. A session answering a thousand pipelined commands therefore puts a thousand messages in the loop ahead of every other socket. I want one outstanding notice per handle. I'll add FSentNoticeFor to the socket, set it only when the post succeeds, and skip posting while it equals FHSocket. HandleSelectEvent clears it on any FD_WRITE for that handle, whether Send posted it or the platform reported it, so a send that completes afterward earns a fresh notice. Keying on the handle rather than a plain bool means a notice for an old handle can't block one for a new handle.

Collapsing notices alone doesn't stop one session from hogging a turn. The session flow gains a Turn hold that ends a session's share after a number of commands or bytes and resumes it through a posted message. To measure bytes per turn it needs a running count of what the socket ever accepted, so QueueSendData increments FQueuedTotal and QueuedTotal() exposes it for differencing. Tests should pin that many completed sends before the loop runs yield a single FD_WRITE message, that a send after that message is handled posts again, and that QueuedTotal only grows.